Pages that are not valid UTF-8 fail with a fixed hint to try windows-1252, even when the page is in some other encoding. Users want `--encoding auto` to work out each page's encoding, want to learn which encoding each page was read in, and want UTF-16 and UTF-32 code written in the page's own byte order.

Today ConvertPage takes a PageFormat that holds one already-opened Charset pointer, and ConvertAll opens that charset once per worker. The page file then reads and decodes the page itself. That design allows only one encoding for the whole run, so a page cannot get an encoding of its own. It also leaves no way to report the encoding each page was read in.

I move reading and decoding into their own unit, page_text, and PageFormat moves there too, so it probably carries the encoding name rather than a Charset. Each worker keeps an Encodings holder of its own, because auto may open a different charset for each page. ConvertPage fills readAs, and ConvertAll stores it in a PageOutcome next to the page's status.

Several edge cases need care. The detector may name utf8 or ascii for a page that is not valid UTF-8; that must give the generic hint. A UTF-16 page may carry a reversed mark; its code is then written in the page's order, with a mark only if the page had one. Tests should pin each hint text, the reported encoding, and UTF-16 byte order with and without a mark.